When a multi-part firmware write loses its connection partway through, the device may not end up holding the complete firmware. On retry, the whole file should be written again from its first part, not resumed mid-file. The device should then hold the file byte for byte and list it. Only after that should the user see "Firmware loading has finished.", with no warning and the progress bar back at zero. A later write of the same file should then ask "Chosen software version already loaded - continue?". A half-written update must never count as loaded.

The case I care about is firmware split into several parts, each with its own entry header, where the link drops after the first part has gone out and while the second is in flight. The retry has to produce a complete file on the device. If a retry picks up from the part that broke, or keeps the parts the device already accepted, the stored firmware can end up with a missing or duplicated part. The version check could also treat the update as done when the device never held the whole file. I need to look at the transfer and retry code to see which of these the current path does. The fix is probably to restart the file from its first part on a new connection, rather than tracking a resume point per part.

Restarting the whole file is the safer choice. The device only reports the file once it holds it complete, so a partial first attempt gives the host nothing trustworthy to resume from. The host also cannot reliably tell how far the second part got. Writing 4,500 bytes again costs little. A resume offset would add a second state that has to agree with what the device actually kept.

To pin this down I'll add a test using the simulator with one dropped connection (`--drop-connections 1`, `--drop-after 120`). It builds three 1,500-byte parts, flagging only the first one, each with a 32-byte header and a different pattern seed. After the transfer, the trace should show exactly five lines starting with "FF D2 00": two from the first connection, which ended inside the second part, and three from the retry. There should be exactly two connections. `StoredFile(FileTypeFirmware, 1)` should equal the firmware byte for byte, so I need a small helper that turns `dcsim::Bytes` into a string for the comparison. The test also checks that the only information prompt is the "finished" text, that there are no warnings, and that the progress bar is at 0.

The second half of the test covers ordering. It queues a No answer and writes the same file again. The yes/no prompt should read "Chosen software version already loaded - continue?", and the stored file should be unchanged afterwards. That proves the version counts as loaded only once the whole file is on the device, and that declining leaves the device alone. The count of five entries is the strongest guard against a resume-style retry sending only the remaining parts.